The FCONT export screen builds its own request with data root, company folder, number and name. It drives its own progress dialog and decides which message box to show, so a title starting with "Atenção" becomes an alert. The SINCO export is being moved onto the shared engine session and the screen-side progress and notice reporting. FCONT should work the same way. Then the engine owns the checks, the progress phase and the single outcome notice, and the screen only gathers the dialog's values. Users should still see the same progress texts and messages.

Today FCONT1 fills an engine::FcontRequest. It copies TMAE, companyPath(), VNUMREMP and VRASOEMP into the request alongside the dialog values, then resolves the C:\Fcont\ target folder. If that folder comes back empty, it fakes an outcome holding the "not generated" message. Otherwise it wraps FCONT_PROCESSOGERANDO_METER in kit::runProgress with "Preparando..." and "Atualizando", routing the text callback into the dialog's Say widget. Finally a local show() picks MsgInfo or MsgAlert by looking at the title prefix. So the screen holds company identity and the presentation policy for engine messages. That duplicates what the engine should decide, and it differs from how SINCO now reports.

The engine header now offers engine::fcont::Options, which holds only the dialog's codes, plus exportFcont. exportFcont takes a Session, the options, the target folder, a Progress and a Notices. The engine runs one progress phase, "Atualizando" / "Preparando...", and tells the outcome as one notice. So the screen should build Options instead of the old request and drop the four identity assignments, since app.session() carries that context. It should pass a core::ScreenProgress and a core::ScreenNotices from core/enginescreen.h. With that, show() and the kit/progress.h include go away. I keep the empty-folder case on the screen, even though the header says targetFolder is empty when its drive is not available. I show it directly with kit::MsgAlert and the same "o Arquivo Fcont.txt não foi gerado !!!" text and "Atenção" title the fake outcome carried, so it still displays as an alert. I could instead send that message through notices too, but a direct alert is simpler and matches how the SINCO screen handles its folder failure. I ignore the returned Result here, because the notice already reports the path or the failure. CLOSEALL still runs on every path.

One thing needs a look. The old show() treated an empty title as the default MsgInfo, and any title starting with "Atenção" as an alert. ScreenNotices must map the engine's notice kinds to equivalent boxes, or refusals such as the plan-in-use message might change appearance. The old code also updated the progress text live through a callback. I need to confirm that ScreenProgress shows the phase texts the same way.

Tests belong mostly on the engine side. exportFcont with a fake Progress and Notices should produce exactly one notice per run: refusal, failure or finished path. It should set written and path on success, and leave no partial file when it fails. The phase texts should stay "Atualizando" and "Preparando...". fileName should keep its documented format, "Fcont " + yy + " " + name + " " + CNPJ + ".TXT", with safe characters only.